When the converter finds no MPEG audio in an input, the explanation it prints is often vague. MPEG transport streams, MPEG program streams and Flash video files all get a generic "no audio" message. So does a file whose ID3v2 tag claims to run past the end of the file, which leaves nothing to decode. AVI files are also described as video, though an AVI need not hold video. The message should name these kinds plainly, so users understand why a file was refused instead of suspecting the converter. This matters more now that such inputs are turned away outright.

`NoAudioReason` opens the file, reads its first 64 bytes and passes them to `DescribeFileKind`. That function checks a table of fixed signatures, then the RIFF and ISO media forms, AIFF, ADTS and plain text. It returns an empty string when nothing matches. The input side now refuses media containers and stops on a tag that runs past the end, so more files reach this path. For several of them the explanation says nothing useful.

Two of the missing kinds have fixed leading bytes. A program stream opens with the pack start code 00 00 01 BA, and FLV opens with "FLV" followed by version 1. Both belong in `kSignatures` beside ZIP, gzip and ELF. I am also changing the RIFF "AVI " description to "an AVI file", because calling every AVI a video overstates what its header tells us.

A transport stream has no header signature. It is a run of 188-byte packets, each starting with the sync byte 0x47, or of 192-byte packets with a 4-byte time stamp ahead of each sync byte. One 0x47 byte means little, so I require three sync bytes one packet apart, tried at offset 0 with a stride of 188 and at offset 4 with a stride of 192. This needs far more than 64 bytes. The third sync byte of the 192 case sits at offset 388, so I am raising the head to 600 bytes. The test uses `Holds` so that a short file simply fails the test instead of being read past its end. I place this check after ADTS and before the text check, since a packet stream can look like text for a while.

The tag case cannot be decided from the head alone, because it depends on the file's length. I am not leaving it to `DescribeFileKind`, which only sees bytes. `NoAudioReason` keeps the `FILE*` open, reads the size with `fstat` on its descriptor, and compares it with `Id3v2TagSize` of the first ten bytes. When a tag claims more bytes than the file holds, the kind becomes "only a tag". A read shorter than the header, or no tag at all, falls through to the usual description. This only looks at a tag at offset 0. That matches the common case, but it differs from the input's skipping of chained tags, and that is worth checking against how `SkipId3v2Tags` now reports running past the end.

Tests should give `DescribeFileKind` three 188-byte packets and three 192-byte packets with a 4-byte lead, and check both are named as a transport stream. A buffer one byte short of the third sync byte must not be. The program stream and FLV prefixes need their own cases, and the AVI wording needs updating. A small file whose ID3v2 header declares a larger body should get "only a tag" from `NoAudioReason`, while a file whose tag fits inside it should not.